The forest clearing scene has its own hand-written copy of two things every small neighbouring scene already does in a shared way: loading and setting up the hero model for the chosen hero, and the per-frame sequence of cursor reset, hit testing, leaving by an exit, click handling, drawing the hero and recording the mouse position. Any fix to the shared behaviour misses the clearing. The clearing should use the shared hero setup and the shared per-frame handling, while keeping its own boar and bird sounds, and play exactly as it does now.

Right now setup_characters loads the hero by hand: "models/brask.ani" when game.story.hero is 1, otherwise "models/tovi.ani", into slot 2 with the hardware-acceleration flag, then calls setup_hero_by_selector. After that it loads the boar into slot 8 and sets its material_base to 14. run_logic draws the boar, maybe plays the bird sound, and then does by hand what looks like the standard simple-scene frame: it clears cursor_kind, calls hit_test, leave_by_exit_on_arrival and, when a click is pending, handle_simple_click with k_clearing, then draws the hero and calls record_mouse_world.

I'll swap the hero half of setup for setup_hero_alone and the tail of run_logic for run_simple_scene(game, k_clearing). The boar and bird logic stays before that call, so the boar is still drawn before the hero. I am not pulling the boar into the shared code. It is specific to the clearing, and k_clearing leaves its asset fields null for that reason. So the clearing keeps its own load_assets and only hands the exits and the pass to the shared shape, and the comment on k_clearing should say so. I still need to confirm that setup_hero_alone picks the same model per hero, the same slot 2 and the same selector setup. I also need to confirm that run_simple_scene does the same steps in the same order as the current code and does not also load or draw anything k_clearing leaves empty, such as the null asset pointers or the zero counts.

A test should check that the clearing behaves the same as before. It should cover both heroes getting the right model. On entry, the exit checks should still run. Clicks should still reach the k_exits table, including the third exit to scene 6. The hero should still be drawn after the boar each frame.